The test helper that makes PDFs can turn every page into a picture of its lines, but the picture is only 595 by 842 pixels and always covers every page. That is too coarse for OCR to read, and it cannot make a document that mixes a text page with a scanned one. I want pictures that look like a real 300 dpi scan, and a way to scan only the pages from a given one onward. Then tests and benchmarks can check that scanned pages are recognised, including in mixed documents.

Right now textPdf draws each page into a 595 by 842 QImage, which is one pixel per point. When `asImages` is set, every page is drawn through that image painter, and the image is placed at the origin with drawImage(QPointF(), image). That was fine for the old test, where an image-only PDF only had to be reported as having no text. Now that pages without text are to be read with OCR, text at one pixel per point is far too small for recognition to work. I'll size the image at 2480 by 3508, which is A4 at 300 dpi, and scale the image painter by 300/72. That way the same Text coordinates in points fall in the same place. The image then gets drawn into QRectF(0, 0, 595, 842) so it still fills the page. I'll also add a `firstImage` index that defaults to 0. A page becomes a picture only when `asImages` holds and its index is at least `firstImage`, which lets one document have a text page followed by a scan.

A full-size image on every page would waste memory and time when the page is drawn as text, so I'll make it 1 by 1 in that case. It is still filled and has a painter opened on it, which keeps the loop simple. Because existing callers keep the defaults, they stay unchanged. Tests should pin down several cases: a scanned book reads back with the expected words; a German scan works with a chosen language; a "text, then a scan" document reports recognising only page 1; and pages that are pictures of nothing still give "no text to read".